A personal list whose name is too long for a file name is not refused before the drill starts. Neither is one whose revision file ("rev-" and the list's name) would be too long. Either way the failure only shows up later, when the files are written. A file name holds at most 255 bytes. Such names should be refused up front with the usual "refusé" message, while names that fit still start.

Today the start decision, deciderDepart, refuses a personal list name with a letter the code page lacks or with a C1 control, and says "refusé". It probably puts no limit on the name's length. A file name holds at most 255 bytes, and the list is not the only file named after it: its revision file takes "rev-" in front. So the real limit on the list's name is 251 bytes, not 255. A check on the plain-name rule alone would still let through a 252-byte name whose revision file cannot be made. The length has to be counted in encoded bytes, not letters, since "é" takes two. That matches the rule the plain-name tests now pin at 255 bytes.

The test should pin the boundary exactly. A 247-letter name plus ".txt" (251 bytes) is accepted and starts. A 248-letter one (252 bytes) and a 252-letter one (256 bytes) are both refused. An ordinary "perso.txt" still starts. The test also asserts that nomDeListeAccepte and deciderDepart agree on every refused and accepted name. That way the menu's check and the start decision cannot drift apart.